A RAR archive with one corrupted header byte can't be opened or listed today. Any plain header that fails its CRC stops the parser. Users want such archives to still open and list when the damaged header is otherwise sane. They also want to be told which parts were damaged, and when a member's data is cut off by the end of the file.

Right now both parsers fail on any CRC mismatch. RAR 5 returns ERAR_BAD_DATA, or ERAR_BAD_PASSWORD when headers are encrypted. A truncated header comes back as a bare ERAR_BAD_DATA that callers can't tell apart from real corruption. I want plain headers that fail their CRC to be accepted when their fields hang together. For RAR 5 that means flags within 0x7F, a consistent main or end block, and file or service fields that end exactly where the header ends. Encrypted headers that fail the CRC must stay ERAR_BAD_PASSWORD, because a mismatch after decryption means the key is wrong.

That needs state the parsers can report. In this header, Block gains header_damaged and data_cut. ArchiveInfo gains a notes word holding the RAR_NOTE_* bits the parser has set for damaged main, end or service headers. The handle still needs a look so it reads these fields and adds its own notes. Tests should cover these cases:
- A file header with one flipped CRC byte lists and is marked damaged.
- The same header with an unknown flag bit is rejected.
- A header cut by EOF sets cut_short.
- A data area that runs past the file size sets data_cut.